Drawing a map view spends noticeable time just deciding which objects go on which drawing planes. For each candidate the spatial index returns, the renderer goes back to the full map object to test the clip, the type filter and the size rules. The index should keep a compact per-object record of what that collection step needs, kept in step with adds, deletes, inserts, rebuilds and clears, so the visible set can be gathered without touching the heavy objects. Sources that provide no such record must keep working as before. Collection time should be measurable on its own.

At present TZybMapIndex knows only two things about its source: how many objects there are and each object's frame. That is enough to place rectangles into cells and answer which indices fall in a window. After that, every candidate has to be checked against the real TZYBMapObjectMem, and that per-object trip is what I want to drop. My plan is to give the source an optional third callback, Entry(i), that returns a TZybIndexEntry. TGeovant fills it through TZybMapRenderer::CollectEntry. I keep the records in FEntries, a vector whose positions match object indices.

The hard part is keeping FEntries the same shape as the source. BuildAll fills it completely when the callback exists. AddObject refreshes one slot through a StoreEntry helper, and that helper grows the vector if the index is beyond its end. DeleteObject erases the slot after ShiftDown. InsertObject puts an empty slot in after ShiftUp, and then AddObject overwrites it. Clear and SetActive(false) have to empty the vector as well, or stale records would stay behind. A source with no Entry callback, like the test FrameList that now passes {} as the third member, never gets records stored in FEntries, only the empty slots that InsertObject puts in. So code that reads entries has to cope with an empty vector, and I need to check the renderer's read path for that. I considered doing the filtering in the index, but that would pull the renderer's rules into it. Storing the renderer's own record keeps those rules in one place.

Tests should confirm that after a mix of insert, delete, add and rebuild, FEntries[i] matches Entry(i) for every i. They should also check that a source without the callback still builds and queries correctly. A separate BM_Collect benchmark that runs CollectVisible for the street and city windows will measure the collection step by itself.